The public archiver header carries all of the zip archiver's private machinery: the commit plan, data descriptors, the reader, writer and extraction helpers, and the name index. It also pulls in optional, unordered_map, vector and the codec header. Any code that only opens an archive and adds or extracts files depends on these internals and must rebuild whenever they change. I want the header to declare only the public interface, with the archive format and every behaviour left exactly as it is. Callers should not need to change anything.

Today every part of the archiver is a member function of TZipArchiver. That covers the raw writes (WriteAll, WriteAt, Truncate), the name index (IndexNames, RecordItem), and the whole commit path (Commit, CommitEntry, WriteEntry, CopySaved, WriteCentralDirectory, Rollback). These functions read the state fd_, end_, entries_, names_, batch_depth_ and io_ directly. They also call inherited base-class services without qualification, such as Options(), CompressionMode(), FileName() and ReportFailure(). Because all of this is declared in the class, the header has to name CommitPlan, Descriptor and EndRecordHit-based helpers, and it has to include the containers they use.

I'll move the state and the private helpers into a nested TZipArchiver::Impl and have TZipArchiver hold it through a unique_ptr. The public methods, including OpenZip, CloseZip, IsOpen, AddMatching, the batch calls, Count, Entry and ArchiveComment, become one-line forwards to the Impl. I prefer this to splitting the code into separate reader, writer and extractor classes, even though the existing per-file grouping hints at that split. A nested Impl lets each function body stay almost unchanged, and it keeps the access a nested class gets to its enclosing class. Apart from the calls that reach base-class services, only the qualifier changes, from TZipArchiver:: to TZipArchiver::Impl::, so the risk of changing behaviour is small.

In the writer file, every call that reached the base class implicitly now has to go through an owner_ reference held by the Impl. That covers the OverwriteMode switch in RecordItem, the OEMFileNames checks for the raw name and the comment, the CompressionMode used for the method and the entry's mode, and the FileName passed to the Zip64 size error. It also covers the FlushBuffers check after the central directory and the ReportFailure call in CommitEntry. ReportFailure is reached through a TZipArchiver reference from inside a nested class, so access should work, but I'll confirm it compiles. CommitPlan becomes Impl::CommitPlan. The writer file then includes the new private header instead of the public one, and so do the reader and extraction files. The constructor builds the Impl with *this and copies clock_ and io_ from the owner.

A few edges need care. The destructor is already defined out of line, which matters because unique_ptr<Impl> needs the complete type there. It has to call impl_->CloseZip() and impl_->Release(), in that order, with the same catch-and-print as before. Because the Impl keeps a reference to its owner, moving or copying a TZipArchiver would leave that reference pointing at the wrong object. I'll need to check whether the class is copyable or movable now and delete those operations if so. Entry() keeps using at(), so an index at or beyond Count() still throws std::out_of_range, and I'll state that in the header comment.

Beyond the three implementation files, the header loses its private section and the includes for optional, unordered_map, vector and Codec.h, along with the ExtractionRun forward declaration. Any other file that got those includes through the public header will now fail to build until it includes them itself, which I still need to check across the project.

Tests should pin down that nothing observable moved. Count, Entry and ArchiveComment should return the same values after opening an existing archive. IsOpen and IsReadOnly should be false on a closed archive, and Entry past the end should throw out_of_range. Each OverwriteMode should decide replacement the same way. OEMFileNames should still convert stored names, and an aborted batch should roll the file back to its earlier bytes. A separate translation unit that includes only the public header should still compile.